When the map draws on GL, it already skips cells that lie wholly outside the view. It still sends every primitive of each cell's objects (plants and similar), including primitives that GL will clip away entirely and that produce no pixels. That is wasted work every frame. Objects whose filled primitives are all off-screen should not be sent to GL, and the picture must stay exactly the same. The frame triangle count should also subtract the object triangles left out, just as it already does for culled cells, so measurements stay honest.

Right now Tblock3d::Draw walks the cells from L1 to L2. For each cell it draws the blocks, then calls DrawCellObjects(L, X, Y) whenever DrawObjects is set and ShadowPass is not, flushing the cell arrays first when UseArrays is set. The cell cache has its own culling through CullCellArrays, and CulledCellTriangles reports what that removed. Objects go through the current IGLDraw back end unchanged. So a prop behind the camera, or off to the side, still costs all of its vertex calls.

I want a back end, TGLViewCulling, derived from the direct one. It buffers each filled primitive. If every vertex of that primitive lies beyond a single plane of the view volume, it drops the primitive. It still replays the normal, texcoord and colour calls in order, so the current state after the primitive matches what drawing it would have left. It tracks the modelview matrix through its own calls, and it stops culling once a call touches any other matrix. I could instead give each object a bounding box and test that. But DrawCellObjects already issues plain immediate-mode calls, so swapping the back end leaves the object code alone and keeps exactness. I install it with SetGLDraw, which returns the previous back end. A small scope class puts the previous one back on exit, including when an exception is thrown. The scope only applies when CullObjects is on and GLDrawIsDirect() is true, since recording or export back ends must see everything. It also requires IsInside(L, X, Y) and Map.Obj(L, X, Y).Count > 0, so an empty cell doesn't pay to build a culler. I compute Direct once and derive Lean from it as before.

Each cell's LeftOut() adds to a local total. After the loop I store that total in LeftOutObjectTriangles, but only when DrawObjects is set and ShadowPass is not. That way a shadow pass does not zero out the count from the last object pass. CulledObjectTriangles exposes the value, and the frame triangle counter subtracts it along with the culled cells.

A test should check that frames render identically with CullObjects on and off. It should check that FrameTriangles still matches the reference count once the object triangles left out are subtracted. It should also confirm that a non-direct back end gets every object primitive.